The headless screenshot mode of gmouse can only pick a page and a language. It cannot capture a particular tab sheet of the engineering page, such as the LED settings sheet ts_Led. Screenshots of those sheets are needed for comparison and documentation. A bad tab name should fail clearly and should not save a misleading picture.

Today takeScreenshot switches to the engineering view if it is asked for, shows the requested page, and grabs the window straight into the PNG. Nothing selects a sheet inside the engineering QTabWidget, so whichever tab is current is the one captured. The option parser is getting a tab name, stored in options.tab, and the engineering settings sheets are now built into the tab widget. So after showPage I look up the QTabWidget by its object name "PageControl_Eng" and the sheet widget by the given name, and call setCurrentWidget. Finding widgets by object name keeps the screenshot code free of any knowledge of how the page is built.

The sheet has to belong to that tab widget. A widget with the same name elsewhere must not count, so I check that indexOf is not negative. If the tab widget or the sheet is missing, or the sheet is not one of its tabs, I print "no tab sheet named …", set status to 1, quit and return before anything is saved. An empty tab name leaves the current behaviour untouched. I still need to look at what happens when --tab is given with a page other than engineering. The tab would be switched but would not be visible, so the lookup should probably still work there. A test should check that an unknown name exits with status 1 and writes no file.